The base chat form carries leftovers that nothing uses anymore: a login-retry timer created with no handler, login and tracker bookkeeping fields, a helper that recolours the input line, and a keypress forwarder. The wiring of each tab's user list to the right-click menu and double-click is also split across the form and the menu. This clutter makes the form hard to read and invites people to hook into state that is never updated. The form should keep only what it really uses, and the user list's right-click menu should still work on every tab.

Right now `CreateControls` builds `TimerLoginRetry` with a 7000 ms interval and a null slot, so it can never do anything. Next to it sit `LoginTries`, `TrackerId`, `LoginStarted`, `ListUpdating` and the user and game tracker host and port fields, which I believe nothing reads anymore, though I still need to grep derived forms before deleting them. `ApplyInputColor` and `edtChatKeyPress` are thin wrappers around `m_input`. `GetChat` calls a private `WireTab` that connects the grid's `customContextMenuRequested` to `pumUser->PopupFor` and the grid's double-click to `sgrUsersDblClick`.

The context-menu connection really belongs to `TUserMenu`: it already decides when to pop up, namely not when no user is selected, and it records `m_chat`. So I'm giving the menu an attach step that takes a chat and makes that connection itself. `GetChat` then calls it and connects the double-click inline, because that handler is the form's virtual. This lets `WireTab` go entirely. The one-line accessors, `ApplyTabPosition`, `RefreshActiveUserList` and `LoadSaveWindowSettings`, move inline into the header. Because of that, the header has to include `Chat.h`, `ChatSettings.h` and `InputLine.h`, and the .cpp files can drop those includes along with `UserMenu.h`, `QMenu` and `QPlainTextEdit`. In `PageControlChange` I also drop the `SetNewTextMark(false)` call. I still need to check that the tab pages clear that mark themselves, so switching tabs still clears it.

For tests, I'd pin down three things. A right-click on a tab's user list with a user selected pops the menu and sets the menu's chat to that tab. With no selection, nothing pops up. A double-click still reaches `sgrUsersDblClick` for the right chat. The "Misc" tab goes through the same path, so its grid gets wired too. A build of the derived forms will catch any leftover uses of the deleted fields.